Programs running on the emulation layer can crash or misbehave at process exit. A static object in one place, for example the run log writing its last line, is destroyed after main returns, and its destructor may still open or resolve a file path. By then, the path-resolution state it relies on may already be destroyed: mutexes, caches of drive roots and other machines, share and delayed-move resolvers, and the System32 redirection strings. File access has to keep working for the whole life of the process, including static destruction at exit, whatever order the static objects happen to be torn down in.

In this file, the path-resolution code keeps its process-wide state in function-local statics. HookMutex, ShareResolverHook and DelayedMoveHook hold the installed resolvers. RealRoot caches symlink-free drive roots behind its own mutex, and OtherMachine keeps a map of opened Machine objects for UNC paths to other computers. Redirect holds the System32 and Sysnative strings as static const wstrings. Function-local statics already solve initialisation order, which is why the existing comment explains that other services install hooks from their own static initialisers. They do nothing about destruction order, though. Each one gets a destructor registered at exit, in reverse order of construction. A static that was constructed earlier than one of these, such as the run log, is destroyed later. If its destructor then resolves a path, it locks a destroyed mutex, walks a freed map, or compares against a destroyed wstring.

The fix I want is the usual leaky-singleton idiom: allocate each object with new, keep a pointer (or a reference for the two strings), and never delete it. Construction stays lazy and thread-safe through magic statics, and no exit-time destructor is ever registered, so the objects live until the process ends. I considered a Schwarz counter or explicit shutdown ordering. Both need every user of these objects to cooperate, and they break as soon as some new static object starts touching files at exit. The leak is bounded, happens once, and the OS reclaims it anyway. One side effect deserves care. The Machine objects cached by OtherMachine are no longer destroyed at exit. I think that is acceptable, but whether a Machine destructor does any needed work, such as flushing or releasing a lock, still needs a look. I also extend the comment so the next person doesn't "fix" the apparent leak.

This only helps if it is applied consistently. The current-machine slot, the init hooks and their mutexes live in the machine code, and they need the same treatment, because a destructor at exit reaches the machine through them. The registry store's freshMutex needs it too. I should also sweep for any remaining plain function-local or namespace-scope statics with non-trivial destructors that lie on the file-access path. One of those left behind puts the bug back.

A test should create a static object whose destructor performs file operations: a path under a drive root, a UNC path to another configured machine, and a System32 path in a WOW64 configuration. It should be constructed before the layer's state so that it is destroyed after it. The test then checks that the process exits cleanly and that the file written from the destructor exists with the expected content. Running it under a sanitizer would catch use-after-destroy that happens to work by luck.